Screen switching in the register client is scattered across many subsystems. Each one holds references to several views, shows one and hides others in its own order, and calls QCoreApplication::processEvents wherever it wants a repaint. The plan overlay, the table choice, the ticket and the start screen are each juggled in several places. Nothing guarantees that exactly one screen is up afterwards, and any new flow has to repeat the same bookkeeping. I want one place to own which screen is visible, including the plan overlay and forced repaints. The visible behaviour should stay the same, including the silent automatic start at launch.

Today MainWindow::createViews builds every view and hides a list of them by hand. The start view is left out of that list, so it starts out as the one visible screen. The subsystems are then given the views they toggle. ServiceStart gets the waiter and plan views, and it shows the waiter view and hides the start view with processEvents between the calls. TableChoice gets the plan, ticket and waiter views, and its openTicket shows the ticket and hides the waiter and table-choice views. Covers, KitchenDispatch and TicketClosing all take the table-choice view, and TicketClosing also gets the payment view. In MainWindow, activate and quit touch views directly: quit checks m_planView->isVisible() to decide between closing the plan and ending the application.

The root problem is that "which screen is current" is spread across many pairs of show and hide calls. Each call site has to know every screen that might be up. The order varies: TableChoice::takeTableFromPlan opens the ticket, then hides the plan and the table choice, then shows the ticket again. Repaints are forced through raw processEvents calls in many files. Any site that forgets one hide can leave two screens stacked.

I'll build a single navigator in createViews. It takes every screen, including the start view, and replaces the hide loop, so it has to reproduce that starting state. Subsystems will receive a narrow Navigation reference instead of the sibling views they only toggled. Its operations are named after what the user is doing: enterService, openTicket, showTableChoice, closePlan, paintNow, and in MainWindow showStart and closePlanIfOpen. Subsystems still keep the views whose content they fill, such as the ticket view for TableChoice and the payment view for TicketClosing. That keeps data access separate from screen switching.

I could instead add show and hide helpers to each subsystem, but that keeps the knowledge spread out, so I'm not doing that. Because the navigator has to exist before createSubsystems runs, it belongs at the end of createViews. Every constructor that took a view only to switch screens now takes the navigator instead. That covers ConfigScreen, WaiterLogin, TicketDisplay, Covers, TableChoice, RoomPlan, ArticleOrder, LineOperations, KitchenDispatch, TicketClosing, RegisterMessages, SetMenus and ServiceStart. The header needs the member, and the unused view includes and QCoreApplication includes can go.

There are edge cases to keep. The plan is an overlay on the table choice, so quit must close the plan when it is open and otherwise end the application. closePlanIfOpen returning a bool fits that exactly. In takeTableFromPlan, the covers path still asks for covers and then closes the plan. The direct path opens the ticket and then closes the plan, so the navigator's openTicket must leave the table choice hidden on its own. Covers::close must bring the table choice back. The automatic start is another case. ServiceStart::startAutomatically catches LinkError and FormatError from startLocally and discards them, because start-up failures stay silent. I'll move that silence to the caller with m_guard.runSilently and let startAutomatically just call startLocally when the version probe succeeds. I still need to check whether HandlerGuard has runSilently and whether it swallows those same two error types.

Tests should use a fake Navigation that records calls. They should cover four things. A compatible version check followed by a successful catalogue load enters service. Validating covers opens the ticket and then repaints. Listing busy tables closes the plan before showing the table choice. startAutomatically, when startLocally throws, reports nothing to the user. On the navigator itself, tests should check that exactly one screen is visible after each transition, that the start screen is the only one up after construction, and that closePlanIfOpen returns false when the plan is not shown.